Warnings about counts in the sizing report read differently depending on which value and which path raised them. A fractional count on the solids items says `"CpNumberItems" of 2.5 on "VS-101" is not a whole count: 3 is used.`, while other paths say "is not above 0", "counts nothing and is not used", or leave out the object altogether. Every count warning should lead with the object it was read from, `Object "…":`, as the text-value warning already does. A fraction should say it is made whole upwards. A count of 0 or less should say it is no count of 1 or more and is not used. This gives users one form to read and search for.

Today the solids efficiency-count tests expect the fraction warning in the form `"CpNumberDecks" of 2.5 on "VS-101" is not a whole count: 3 is used.`. The object name sits in the middle after "on", and the rounded value comes last as "3 is used". Other suites expect other wordings for the same kind of problem. Exchanger and fired-heater counts below zero say `is not above 0: it is not used.` with no object. The bag filter's cleaning-cell count says `on "B" is not above 0: it counts nothing and is not used.`. The air-cooler fin pitch rejects 0.4 as `no count of 1 or more`. Meanwhile the text-value warning already reads `Object "E-203": "CpFinPitch" holds the text "high", no number: it is not used.` The count checks probably go through more than one formatter, and each grew its own phrasing.

I am settling on the form the text warning already uses, with the object first. For a fraction the message is `Object "X": "Slot" of 2.5 is not a whole count: it is made whole upwards, 3.`. For zero or a negative count it is `Object "X": "Slot" of N is no count of 1 or more: it is not used.`. The beyond-largest message gets the same `Object "X":` lead. I could keep "on X" after the slot and just make the lower bound consistent. That would still leave two shapes in the report, one for text values and one for counts. Leading with the object also reads naturally when the value came from a block such as "B" or "B1" rather than the component record.

The rule for what counts as valid also tightens. A value of 0.4 is a part of a thing and is made whole upwards to 1, just like 2.5 becomes 3. Only values of 0 or less are refused. Zero and negatives now share one message instead of being split between "no count of 1 or more" and "not above 0". The formatting code probably needs a single helper that takes the record name. Each caller, whether a solids count, the crystallizer's stored count, exchanger shells, fired-heater items or the block NUMBER OF CYCLONE, needs to pass the object it actually read from. I still need to check each call site to see which name it has available.

In this file the fraction expectations for the screen's items and decks and for the crystallizer's items change to the new wording. The rounded values themselves stay as they are: "3" written, and 14.81481 SF for the screen with three decks. The other suites that pin these strings (solids value rules, hx counts, hx value rules, fired heater, and the largest-count helpers) have to move in the same step, or they will fail against the new text.

This file also has no test for zero or negative counts, so I am adding them. For the rectangular screen, both CpNumberDecks and CpNumberItems at 0 and at −1 should be refused and named. The screen should then size as if the slot were absent, one deck and one screen, which gives 40 SF. For the batch vacuum crystallizer given a liquid volume, a stored CpNumberItems of 0 or −1 should be refused. The item's own count of 1 should stand and be written as "1".

Every new row goes through AddEnglishAndMetric, so the metric path is pinned too. The expected text is built with std::to_string on the integer given. That yields "0" and "-1", which match what the formatter should print for integral values. I should confirm that the formatter does not print "-1.0" or similar.